Writing the found-file catalogue's relation side file fails on Windows. The catalogue keeps the old file open while the fresh copy is renamed over it, and Windows refuses that rename. Replacing a file should work on every platform, and a failed replace should keep the old file in use.

Today `ReplaceFile` and the catalogue's `WriteSideFiles` each call `std::filesystem::rename` themselves and map the `error_code` through `Win32FromErrorCode`. That gives me no single place to handle how each platform replaces a file. The catalogue also keeps `relationFile_` open on `relationPath_` during the rename, which Windows does not allow. I want one os-level "move, replacing the target" call, declared in the header, that both callers use. Each platform can then implement it its own way. In this POSIX file I implement it with `::rename` and report failure through `LastWin32Error`. `ReplaceFile` then just returns that call's result, and its `error_code` moves into the cleanup branch, the only place that still uses it.

The catalogue has to release `relationFile_` before the move. If the move fails, it reopens the old file so `relationFile_` stays usable, then closes and removes the temp file as before. A test should check three things: replacing a target that exists works, a failed move leaves the old contents in place and the old handle reopened, and the error code is reported.